After the read-only sync DB cache rebuilds a row table, it is sized just large enough for the rows it holds. A few new rows then push it past its fill limit, so even small syncs keep falling back to a full reload. The table should have room for normal growth while staying compact.

Today `RowTable::reset(expected)` starts at 16 slots and doubles while `capacity * 7 < expected * 8`. That keeps the table at most 7/8 full for exactly `expected` rows and no more. Right after a reset the table can already sit at or near its limit. As I understand the insert path, crossing that limit sends the cache back to a full reload rather than adding the row in place, so the next few writes undo the point of the table. That path still needs a check. The fix is to size for `expected + max(expected / 8, 16)` and keep the 7/8 rule and power-of-two capacity, so `_mask` still works.

I'm not lowering the load factor, because the comment explains 7/8 often keeps large tables half the size they'd be at 70 %. A proportional margin of an eighth costs about as little, with a floor of 16 so tiny tables get real slack. Side effects: `reset(0)` now yields 32 slots, and some sizes near a power-of-two boundary double. A test should check that after `reset(n)`, inserting `n + max(n/8, 16)` rows never triggers the reload path, and that capacity stays a power of two.